When an event frame carries a malformed descriptor, such as one with no objectType text, a bad coord, or a trackerID text without digits, the reader drops that descriptor with a warning and keeps the rest. The result is a partial frame that looks valid. Instead, any unreadable descriptor should fail the whole frame. Numeric tracker ids should also be read by one consistent rule everywhere.

Right now from_json for FrameData skips a descriptor it cannot read, logs it, and keeps the other descriptors. ReadDescriptor returns a reason string, and ReadIdList returns nothing for a list it cannot use. Tracker ids are converted in more than one way. ReadTrackerId range-checks floats to (-1, 2^32) and casts integers. SnapshotTrackerId in the event handler goes through double. ReadIdList rejects values above the 32-bit maximum. These differences and the silent skipping mean a broken frame can flow on as if it were complete. I want the frame read whole or not at all. ReadDescriptor and ReadIdList should throw std::invalid_argument, and the frame should be built from scratch so nothing partial escapes. I'll update the header comment to list what throws: a JSON library exception, std::invalid_argument, or std::out_of_range from stoull.

For the numbers I'm declaring JsonNumberToU32. Integers wrap modulo 2^32. Floats are truncated toward zero first and refused only outside the 64-bit integer range. The handler's snapshot reading should use it too. Tests should fix -3.5 giving 4294967293 and 4294967297 giving 1. They should also check that a null trackerID gives 0 and that each bad descriptor now fails the whole frame.